The offline render tool can load a preset but cannot change single plug-in parameters from the command line. Every variation has to be saved as its own preset file, which makes quick A/B renders awkward. I want parameters to be settable by their host-visible name, as normalised values, before rendering, and an unknown name should give a clear error.

Today `run` creates the host and applies the preset file if one is given. Then it optionally writes the component state and renders. Nothing sits between the preset and the render where a single value could be changed. The options struct now carries a list of name/value pairs, probably filled from a repeated `--param` argument; the parser still needs a look to confirm this. I apply the list right after the preset, so a setting overrides it. I also apply it before the state is saved, so a saved state includes the changes. Each name is matched against `getName (256)` across the plug-in's parameters. If two parameters share a name, the last match wins.

I go through the host-facing `juce::AudioProcessorParameter` and its `setValue`, which takes normalised values, rather than through the engine's own parameter objects. That keeps names and value ranges exactly as a DAW would see them. If no parameter has the name, the tool fails with a message that quotes it, instead of silently ignoring the setting. After each setting it prints `getCurrentValueAsText` and the normalised value read back, so the user can see what the plug-in actually took. Values outside 0 to 1 are not rejected here. A test should cover three things: a named parameter changes the render, an unknown name makes the tool fail, and a setting overrides the preset.